This prestressed-section report computes the depth of the combined tension resultant of prestressing steel and ordinary bars with its own private formula. The same weighted-average calculation probably exists or is needed elsewhere in the prestressing code. It should come from one shared place, so every module gives the same number and a fix to the formula applies everywhere. The printed report lines must not change.

Right now `resultantDistance` computes (fpy·Ap·ap + fy·As·as)/(fpy·Ap + fy·As), and `resultant` calls it and then writes the LaTeX and sheet lines through `WR`. A shared helper, `tensionResultantDepth`, is available from basis/prestressing.h, so I include that header, call the helper, and drop the local function. That leaves one definition of the formula. I fold the two comment blocks into one above `resultant`. I could have kept `resultantDistance` as a thin wrapper, but a one-line forwarding function in an anonymous scope would just be clutter.

The helper takes its arguments in a different order: fpy, Ap, depth, then fy, As, depth. I have to reorder them carefully. It also takes the depths as REAL while `ap` and `as` here are int32_t. I pass them as `REAL(float(ap))` so the conversion goes through float the same way elsewhere. I still need to check that this matches how the shared helper is called from other modules.

A test should check that the shared helper gives the old result, including when As is zero or Ap is zero. When both are zero the denominator is zero, and nothing in this function guards against that. A test should also confirm that the printed value `a` in the report line is unchanged.